Two listing problems. NTFS listings show the same file more than once, because the scan also picks up copies of file records kept outside the main table, such as $MFTMirr and $LogFile. On FAT volumes, a directory whose cluster chain loops back into itself is not followed along its chain, even though the clusters before the loop are usable. Separately, files whose FAT chains share clusters with another present file are recovered with no sign that their contents may be mixed. The NTFS listing should show each file once, looping directory chains should still be read, and cross-linked FAT files should be detectable before recovery.

Today `ParseDirectoryChain` takes a `DataStruc::FatBootLayout` and a first cluster. It follows the chain in that FAT only when the chain ends. Otherwise, such as for a deleted folder with free clusters or a damaged FAT, it reads `sectors` consecutive sectors from the cluster. A chain that leads back into itself never ends, so it drops to the consecutive-sector guess even though the clusters up to the repeat are a real chain. I want the walk to stop at the first repeated cluster and use what came before it. I will update the comment on `ParseDirectoryChain` to say so.

Handing only the boot layout to each walk also means every chain walk reads the FAT on its own. I will give these functions a `DataStruc::detail::FatTable&` and give `ListFatRoots` a `FatTables&`. The table keeps a loaded window of FAT sectors and answers `Entry` from it, and `Inside` and `BadMark` from the boot layout. Then the root listing, the directory walks and the new cross-link check can share one reader per volume. A forward declaration in `DataStruc::detail` is enough for the header, since only references are passed, and it keeps the table's internals in the FAT source file. Every caller of the two changed signatures has to build and pass the tables, and those call sites still need a look.

For cross-links I am adding `CrossLinked(entry, fat)`. Redoing the full scan for every file would be quadratic over a listing. Instead it works out the cross-linked set once per volume and caches it, and the cache is tied to the node through `crossNode_`. `crossBuilt_` records which volumes have been done and `crossLinked_` holds the flagged entries. When the current partition changes, all three are reset. The volume scan walks each present, non-deleted file with a non-zero size, following its chain only as far as its size needs in clusters. It collapses the clusters into runs and sorts the runs by first cluster. It then sweeps while tracking the run that reaches farthest. Two tricky cases matter here. First, the same directory entry listed twice must not look like a cross-link with itself, so an owner key of first cluster, directory cluster and name plus extension merges such entries. Second, overlap has to be judged against the farthest-reaching run, not just the previous one. `RecoverFatFile` is the probable consumer, and the caches need `<set>` in this header.

For NTFS, the listing needs to tell a copy from the record itself. While decoding, `NoteRecordStamp` stores each record's sector and $LSN. It also stores the record's own number, but only when the update-sequence offset is at least 0x30 (NTFS 3.1); older headers get -1. `ReadMftBatch` also saves the run lists of `$MFT` records whose parent is 5, because they place the table. `DropRecordCopies` runs after `FindNtfsVolumeStarts` and before the sort, and `BuildNtfsList` clears both vectors at its start.

The rule for dropping copies depends on whether the volume's table is placed by its own record 0. If it is, the record sitting at the number's slot in that table stays and every copy outside it goes. If it is not, records that share a number, folder and name count as one file, and the one with the highest $LSN stays. A record whose number is unknown, or that is found only once, is never dropped. Being cautious here means a real file is not lost to a mistaken merge.

Tests should check the following. A mirrored record 0–3 shows once. Without a placed table, the copy with the higher $LSN wins. NTFS 3.0 records are kept. A looping directory chain lists the entries from clusters before the repeat. Two files sharing a cluster are both flagged, while one entry listed twice is not, and files in different volumes never flag each other.